The memory tests have grown into many small cases, each checking a few reads, writes and warnings in its own way. It is hard to tell which area (stack RAM, flash image, I/O registers, low window, and the unknown space around them) has been tested at which width, and hard to spot the combinations nobody checks. I want the reads laid out as one table, with the value and the expected warning line for each area and width, and the write and fetch checks grouped the same way. A failure should name the address and width involved, and a missing case should be easy to see.

Today the read behaviour is spread across seven or so tests. One covers big-endian stack RAM, one covers overflow reads above the RAM, one misaligned markers, one the flash image end, one I/O registers, one the low window, plus the fetch tests. Each test reads a few addresses and then compares one accumulated warnings vector at the end. When a single read gets the wrong warning, the failure is a long vector diff that does not say which access caused it. There is also no single place to check whether, for example, a halfword read of an I/O register or a byte read past the low window is covered.

I'll turn the reads into one table of address, size, value and warning. The value is either the real data or the marker the emulator returns where nothing answers. The warning is null when the read should be silent. For each row I clear h.warnings, dispatch to ReadByte, ReadHalf(…, false) or ReadWord by size, and compare the result against a vector that is empty or holds the single expected line. A SCOPED_TRACE with the hex address and size makes any failure name its row. The table keeps these reads from the old tests: RAM at all three widths, misaligned half and word reads in RAM, flash and the low area, the flash byte, overflow reads at 0x110000 and 0x1FFFFC, reads at and straddling the image end, I/O bytes at 0x20000 and 0x2000B plus their rejected half and word forms, and the two addresses around the low window. The preset bytes go in before the loop, so each row depends only on fixture data and not on an earlier write. That is why I preload ram[0xEABC..0xEABF] rather than writing them through WriteWord first.

Two facts that used to be checked in between can now only be checked after the loop. The first is followMarks.read. It should end at 0x100012, the last in-RAM access even though it is misaligned, which also shows that the flash and overflow rows after it do not move the mark. The second is ioRegisters[0].wasRead at 1, because only one row reads register 0 as a byte. Some single assertions disappear, such as ReadWord(0x2FFFFC), ReadWord(0x100FC) and the ioRegisterCount check. The neighbouring rows still cover those behaviours.

The writes become one test covering RAM wrap-around, skipped misaligned writes, read-only flash, repetition in the low window, the LCD I/O register and SaveSnapshot resetting previousValue and ioWritten. Since this one test now writes ram[0] and ram[0xFFFC] on purpose, the old scan requiring every RAM byte to be 0 or 0x99 would fail. So I check only the bytes that the misaligned writes at 0x100021 and 0x100031 would have touched. The expected warnings are the three flash writes and the half write at 0x10400, in that order. The earlier writes must stay silent.

The fetch tests move into one non-fixture MemoryExecute test. It runs past the image end, executes MOV R8, R8 from RAM with the fatal line before the empty start line, and runs an emulator given no memory. The three-line start sequence becomes one vector comparison instead of size plus index checks.

Alongside this, other test files drop or merge overlapping cases. These include the sliced RunUntil checks, the breakpoint loop test and the memory-dump key tests, which become a top/cursor table. I need to confirm nothing unique is lost there. The new tables should show exactly which area answers at which width, and which message each access produces.